Service staff need the day's date codes for a site, taken from its [Client] DateCodeKey setting, but the pay station program cannot give them: it only starts the full station. The program should also be runnable as `paystation --operator-codes`, optionally with `--home DIR` and `--date YYYY-MM-DD`. It should print the codes and start nothing, so staff can get them on a headless or busy machine.

Today main installs the DropOffscreenNoise message handler, runs ChoosePlatformWithFallback and builds a QApplication before anything else happens. ParseOptions then reads the command line through a QCommandLineParser tied to that app. Printing codes there would mean a Qt platform must exist just to print a few lines of text, and the station's own option set would be mixed with a command that starts nothing. So I answer the operator-codes request first, in main, before the message handler and before any Qt object exists. It goes through ps::RunOperatorCodesCommand(argc, argv), which returns an optional exit status. When the status is present, main returns it at once. When it is empty, the station starts exactly as before.

The --help text should tell staff that this form exists, so I extend the application description with the usage line and say that it starts nothing. I also add the line to the usage comment at the top of the file. Several cases still need a look inside the command itself: a missing or unreadable home folder, a malformed --date, a site without a DateCodeKey, and what date applies when none is given, probably today. Tests should pin down three things. The command prints the codes for a fixed key and date and returns a status. It reports bad input with a nonzero status. Ordinary station arguments give an empty result, so normal startup is left alone.